When the HTML assistant is asked about a tag or attribute it has no row for, it returns an empty list. A known attribute with nothing to suggest, such as NAME= outside META, behaves differently. Unlisted tags and attributes should behave exactly like that "nothing to suggest" case.

Today `attributes()` and `values()` walk their tables and, when no row matches, fall back to `{}`. A row whose entries are an empty string, like the general NAME= row, goes through `expand()` instead. That probably yields a list holding one empty string, as splitting an empty string does. So the caller sees two shapes for what means the same thing: zero entries for an unknown tag or attribute, and one blank entry for a known one with no suggestions. Code that shows the list or takes its first item likely handles these differently. I would rather make the fallback return `{QString()}` than add a special check at every call site, because the table already uses this form for "free text".

I also want to mark the NAME= row so nobody fills it in later. A name belongs to the author, and the blank entry is deliberate. A test should ask for an unlisted tag and an unlisted attribute and expect exactly one empty string. It should also check that NAME= with a non-META tag still gives that same single empty entry.